When movie volume is 0 %, the sound button's hint to raise it in Preferences is built by appending to whatever tooltip the button already has, rather than from the sound or muted look's own text. The hint should be derived from that look and applied like any other button description, so it stays consistent each time the button updates.

Today changeSoundButtonState picks SoundLook or MutedLook, applies it with setButtonLook, and then, if the OptPlayVolume default is at or below 0.0f, appends the "(the volume is 0 %: raise it in Preferences)" suffix to button->toolTip(). That makes the result depend on the button's current state. If setButtonLook does not fully reset the tooltip, the suffix probably stacks on repeated calls. It also bypasses setButtonDescription, which probably keeps the tooltip and the accessible name or description in step, so the hint may reach only the tooltip. I still need to check what setButtonLook and setButtonDescription each set.

My fix keeps the chosen look in a local reference and builds the hinted text from look.toolTip plus the suffix, passing look.name and that text to setButtonDescription. The text then comes from a fixed source, not the live tooltip. Reading the volume into a local first keeps the condition readable. A test should call the method twice with volume 0 and confirm the suffix appears exactly once, for both sound and muted states.